The BSTR tests are split into two separate cases: one for layout, zero fill and length limits, and one for reallocation. The same split shows up in the variant, code page and OLE date tests. We want each area covered by one broader case, so that the suite has fewer, denser tests. The reallocation checks belong with the layout and limits checks in a single BSTR test whose name says it covers reallocation too. Every existing assertion must keep checking the same behaviour, with nothing lost or loosened in the merge.

Right now TEST(Bstr, LayoutZeroFillAndLengthLimits) builds a Bstr named s from u"abc" and checks the byte-count prefix, the terminator, zero fill and the allocation limits. A separate TEST(Bstr, ReallocationCopiesBeforeFreeing) declares a raw BSTR s from SysAllocString(u"hello world") together with a null BSTR named none. It then uses a lambda called after to show the text or a "failed " prefix following each SysReAllocString and SysReAllocStringLen call. I want to fold the second body into the end of the first and rename the result LayoutZeroFillLengthLimitsAndReallocation.

The main thing to watch is names. After the merge the raw BSTR and the Bstr would share one scope, and both are called s, so one of them has to be renamed. I rename the reallocation string to r and leave the Bstr alone, because the layout checks above are already written against it. Every use has to move to r: the lambda's call to TextOf, the interior pointers r + 6 and r + 1, the null check after SysReAllocString(&r, nullptr), and the final SysFreeString(r). I still need to look at the earlier part of the first test to make sure nothing there is already called r, none or after. I keep the old test name as a comment, "Reallocation copies before freeing", so the section still says what it checks.

The behaviour under test stays the same, and I leave these cases exactly as they are. The source can point inside the string being reallocated. A null source keeps the old content as far as it fits and zero-fills the rest. A length of 0x80000000u fails and leaves "or" unchanged. Reallocating from nullptr ends in an empty but non-null string. Afterwards SysReAllocString(&none, u"new") still has to allocate into a pointer that starts out null.

The other test files get the same treatment, with the same care over clashing names: ref and dest turn into byRef and out next to the variant test's existing ref and dest, and the structured binding's st turns into time beside the outer st. No assertion should change. The merged case should fail exactly where one of the two old cases would have.